The application shows file sizes as "KB", "MB" and "GB" even though it counts in units of 1024, so the labels are wrong. MediaInfo reports sizes as "KiB"/"MiB"/"GiB", and we currently rewrite those into the misleading short forms. The native look also appears in the style list as "Windows", which makes no sense on Linux. Sizes should carry binary unit names everywhere, and the native style should be called "System". Settings that still say "Windows" must keep giving the native look.

Right now the size formatter behind FileSizeToText picks among " KB", " MB" and " GB" for 1024-based magnitudes. The stream-size reader runs ReplaceFirst three times to turn MediaInfo's "MiB"/"KiB"/"GiB" into the decimal-looking names. The default StyleName in InitAppParams is "Windows", and that is also the name of the native entry in the visual style list. I change the unit names to KiB, MiB and GiB where the size text is built. I delete ReplaceFirst and the unit rewriting in ReadStreamSizeText, because MediaInfo already uses the correct names. The numbers and the rounding stay the same. The unit is still chosen before rounding, so 1048575 bytes is "1024.00 KiB".

The native style becomes "System". I don't simply rename it and drop the old name. Saved settings probably contain StyleName=Windows, so SetStyle has to treat "WINDOWS" as an alias: it should bring back the native look and report the active name as "System". The name-rule table needs to cover both names, and Definition("System") should still return nullptr.

Outside the code, the screenshot program's sample texts need updating: the progress and done windows, the style names given to the options form, and the tools info text, so the pictures match the new wording. Tests should check every FileSizeToText boundary, including negatives and the qint64 minimum, with the new units. They should check that MediaInfo stream sizes like "70.3 KiB" come through unchanged. They should cover the style list, the "Windows" alias, and that the saved settings now write StyleName=System.